The keychain's Secret Service backend depends on libsecret and GLib. The blocking session even spawns a watchdog thread per conversation just to cancel calls when its time bound passes. I want the backend to talk to the Secret Service directly over the session bus through Qt's D-Bus support. Secrets should travel in an encrypted session, and every call should still share the session's single time bound. Behaviour must stay the same: only this application's items are visible, locked items are reported as locked, and one log line per failure never contains secret values. A service that asks for a prompt must fail cleanly rather than hang.

Right now `SecretServiceSession` wraps libsecret's synchronous calls: `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, then `secret_service_search_sync`, `secret_collection_for_alias_sync`, `secret_service_store_sync`, `secret_item_set_secret_sync` and `secret_item_delete_sync`. To bound them, the nested `Deadline` class owns a `GCancellable` and a `std::thread` that waits on a condition variable and cancels when the bound passes. Each found item keeps a `shared_ptr` to its `SecretItem` so later updates and deletions can reuse the proxy. The asynchronous keychain class does the same through GIO callbacks and a step timer.

With Qt's D-Bus, the bound comes almost for free. I keep one `QDeadlineTimer` per session and pass its remaining time as the timeout of each blocking `QDBusConnection::call`. That removes the watchdog thread, the cancellable and the GLib error plumbing. I route every call through one private `call` helper that returns the reply or nothing. It logs the given failure text, using the reply's error or, when `remainingTime()` is already zero, a `NoReply` error. I considered keeping libsecret and only replacing the watchdog. But libsecret's own session negotiation and GLib main-context coupling are the very dependencies to drop, so talking the protocol directly is the consistent choice. Building messages, parsing replies and the key agreement belong in a separate protocol namespace and cipher class, shared with the asynchronous keychain.

Opening becomes: make a key pair, and fail with a log line if no public key came out. Then call OpenSession, parse the service's key and object path, and agree on the shared key. I store the session path before checking the agreement. That way, if agreement fails, the destructor still sends CloseSession, since it sends it whenever the path names a real object. The close is a fire-and-forget `send`, so destruction never waits.

The search maps onto SearchItems, which already splits results into unlocked and locked paths. Only when secrets are wanted and something is unlocked do I ask GetSecrets for the unlocked paths in one call and decrypt with the cipher. Attributes come per item from a property read, and any failed read fails the whole search. Locked items carry no secret, matching the header's comment. `Item` loses its handle, and writes use the object path instead. The default collection check resolves the "default" alias. A path that names nothing means there is no default collection. Then I read the collection's `Locked` property and log distinctly when it is missing or true. `create` reuses that collection path.

CreateItem and Delete may answer with a prompt path. Nobody may be at the screen, so I dismiss any prompt and treat it as failure with its own log line. Encrypting the secret can itself fail, so building the create or set-secret message is optional and gets a separate log reason. The header needs the new members and the private helper declarations. The asynchronous keychain gets the parallel rework, with pending-call watchers, a prompt timer and session cleanup in `finishRequest`. Build files probably need the libsecret dependency dropped and QtDBus added, which still needs a look.

Tests should pin down several things. An expired deadline fails the next call without blocking and logs once. CloseSession goes out when a session is destroyed, including after a failed key agreement. A prompt returned by create or delete is dismissed and reported as failure. Locked items come back with `locked` set and no secret, while unlocked ones carry their decrypted secret only when asked. A missing or locked default collection refuses `create` with the matching log line, and no log line ever contains attribute values.